The Program menu has no way to reach the program's HTML manual, even when one is installed or sits beside the program in the build folder. Users should be able to open it in their own browser from a menu item. If no manual is present, they should get a clear message. F1 must keep opening About.

Today the Program menu offers only Settings (F2) and About (F1). The main window class declares a handler slot and an action pointer for each menu entry, so a manual entry needs a Manual1Click handler and a Manual1 action. I initialise the action to nullptr, like SortByOccupier1. The item must not take F1. That key already belongs to About, and moving it would surprise users, so the manual gets no shortcut.

The handler should ask the app where the manual lives. It looks first in the installed doc folder and then in a manual folder beside the program. It opens the file as a local-file URL through the same openUrl hook that the mail reminder uses, which I will factor into a shared openLink so tests can record the URL. When there is no manual, it shows the message "The manual is not installed with this copy of Korvant." The test should pin down the label "&Manual", the empty shortcut, F1 still on About, the message when no file exists, and the exact URL once manual/index.html is created.